The docs have no current pictures of the shell's screens. Nothing shows a player what the launcher, loading screen, main menu, new-manager page, load/save screen, message popup or month-end popup look like under either renderer. I want a test that walks through these screens the way a player would, under both the software and OpenGL renderers. When the BRAWNMOOR_SCREENS_DIR environment variable points at a folder, the test should save each frame there as a picture for docs/screens. Without it, the same walk should still run as a plain regression check that every screen opens and closes properly.

The existing Game suite already drives the shell through a GameDriver under both renderers. It clicks hotspots, sends keys and checks screenState, so walking the screens fits the same setup: a new suite, parameterised over software and OpenGL with the same name generator. The launcher runs only in the software case. It opens with startLauncher, the cursor is placed over a button so the picture has a hover state, and the launcher is closed through hotspot 5 and closeLauncher before the game boots. I read the directory with std::getenv, so cstdlib has to be included. When the variable is unset, no pictures are written, but every assertion about screen state still runs.

The loading screen is the tricky case. drawLoadingFrame currently calls FlipBackBuffer directly. presentFrame is the only place that honours a pending screenshotPath, so a screenshot requested before bootGame would never be taken on the loading frame. I want drawLoadingFrame to go through presentFrame as well. The loading frame must still not wait while the window is inactive, which is why it currently passes false, so presentFrame needs a flag for that first FlipBackBuffer argument. The flag should default to true so every other caller behaves as before. The test then requests the loading screenshot before booting and checks lastScreenshotSaved whenever a directory is given. Separately, the boxer screen probably needs a model to draw, so openGameWindow should load boxer01.k3d into boxerModel. If the load fails, it drops the model rather than keeping a half-loaded one, and shutdown has to delete it.

The walk itself sets tutorialOn to 0 so no tutorial overlay covers the menus. It then goes through the main menu, the new-manager page with the nation list open (asserted by nationListOpen), back to the main menu, on to the boxer screen, and out with Escape to the load/save screen. There it selects a slot, uses hotspot 8, and escapes back before taking the picture with the cursor over a row. The two popups cannot be reached quickly by playing, so I set popup to 16 with popupBoxer taken from the first stable boxer, and later set messagePopup to 4.

The test should pin down that each click lands on the expected screenState, that the nation list really opens, and that a click dismisses each popup so that popup and messagePopup return to 0. The main menu and popup frames are kept after a couple of frames so they are fully rendered.